On a heavily loaded machine, or a desktop whose services make GTK slow to start, the Linux web view helper can take far longer than usual to open its window. When that happens the backend gives up after a fixed time, ends the helper and reports that it "did not open its window in time", so the page is lost for good. A helper that is slow but healthy should be waited for, however long it takes, and its page should show in the end. The end-to-end web view tests should also pass on a loaded machine.

Today `startHelper` arms a `juce::Timer::callAfterDelay(startTimeoutMs, ...)` once the helper is launched. If the state is still `starting` when it fires, it calls `fail("web view helper did not open its window in time")`. Under load a healthy helper can miss that deadline. Failing it then tears down something that would have worked, and the editor has nothing to show. Raising `startTimeoutMs` only moves the problem, because any fixed number can be exceeded on a starved machine. So I'm removing the deadline altogether. A helper that actually dies is already reported through its socket, and while the helper starts the editor can say the page is loading. That loading state is the honest answer to slowness.

Removing the deadline changes what the end-to-end tests need to show. I want a test that makes the helper slow on purpose and checks that the backend waits. The easiest way to get a slow helper is to `SIGSTOP` it right after it starts, before the message loop gets a chance to run. That needs a hook in the fixture's `SetUp`. I'll add a virtual `helperStarted()` with an empty default, and call it right after the `LinuxWebViewBackend` is constructed, before the callbacks are attached.

A `SlowHelper` subclass overrides the hook. It reads `getHelperProcessId()`, asserts that the id is positive, and stops the process. Its `TearDown` sends `SIGCONT` first so that the base teardown closes a running helper. The test navigates to `root` and runs the loop for 20 seconds, which is far longer than the helper needs on an idle machine. It then expects the state to still be `starting` and nothing to have ended. After resuming the helper with `SIGCONT`, it expects `root` to finish loading and still nothing to have ended. `record.ended.front()` is only streamed when the expectation fails, that is, when `ended` is non-empty, so that read is guarded. An `ASSERT` inside the hook only returns from the hook, not from `SetUp`, but the failure is still recorded, which is enough here.

The other tests also assume an idle machine. They `runFor(1000)` or `runFor(500)` and then take one screenshot, even though painting can come long after the page loaded or saw its new size. I'll replace those fixed waits with `runUntil` loops that take a new screenshot each time and check `showsPage`. For the resize case, both checks must hold on the same image: the page shows at 450 and does not show at 550. Otherwise a stale and a fresh frame could be mixed.

In `JustBeforeTheViewClosesWithoutTheDeathNoticed`, the measured close time currently includes the kernel tearing down the killed process, which is slow under load. Before starting the clock I'll poll `processGone(helper)` with `usleep(1000)`, up to 15 seconds. I'll do this without running the message loop, so the backend still hasn't noticed the death and the test keeps its meaning. The timing then covers only the close itself.

One more thing needs changing alongside this. The spawn-failure path in `startHelper` can call `fail` inside the constructor, before anyone has set callbacks. Without a deadline nothing else would ever report that, and a caller would wait for a page forever. So `setCallbacks` should post `webViewEnded` with the failure reason when the state is already `failed`, guarded by the `alive` flag. The editor's loading note and its tests are handled on the editor side.